Formatting an operating-system error as "description (os error n)" currently lives in the manager's private-socket module, so the agent's accept loop and other non-socket code depend on manager internals just to print errors. Move that helper to a shared system-level home so any layer can use it without reaching into manager.

Right now `manager::os_error_text` is declared in the private-socket header and defined in its source file next to `bind_private_socket`. It formats as "{message} (os error {value})". Callers that have nothing to do with private sockets use it anyway: the unified connection runner when it reports a failed `sys::peer_credentials` lookup, the agent accept loop and `adopt`, the `os_failure` helper, and a config-related `error_text`. So they all take on a manager dependency. The helper is plain OS formatting, so it belongs under `sys`, in its own header. Leaving a forwarding alias in manager would keep the odd dependency around.

In this file the only work is to include the new `sys` header and call `sys::os_error_text` at the peer-credentials check. Because the old manager declaration is going away, every call site has to switch in the same change or the build breaks. The private-socket source also loses its `fmt` and `sys/un.h` includes and now checks path length through `sys::k_max_socket_path`. A test should confirm the output text stays exactly the same, including the "(os error n)" suffix.